The framed edits in this library already give single-line fields a frame, a hot-tracked frame, colours that follow state (disabled, focused, read-only), a shared frame controller and Enter-as-Tab. Multi-line text has no such control, so a form mixing edits and memos looks and behaves unevenly. We want a framed memo that matches the edits on all of that. It should also report where the caret is as a 1-based line and column, plus whether there is a selection and text on the clipboard, so an editor's status bar and Cut/Copy/Paste actions stay current. The mouse wheel should scroll by the system's lines-per-notch setting, or by a page per notch.

Today the framed behaviour belongs to TFcCustomEdit alone. It picks a colour from its state, writes that colour while marking the change as its own, draws its frame on the non-client area, and registers with a TFcFrameController. None of this reaches a memo. A memo derived only from the platform's TCustomMemo gets the plain border and a fixed colour, and it has no caret-position or clipboard notifications. I am adding a memo class next to TFcDateTimeEdit and giving it the same published surface as the edits. That means DisabledColor, FocusColor, ReadOnlyColor, ReadOnlyColorOnFocus, the frame colour, hot colour, hot style, sides, style and visibility, the framing preference, the controller with its notifications, and TabOnEnter.

The memo cannot inherit from TFcCustomEdit, because it has to be a TCustomMemo. So it carries its own copy of the fields and setters. To keep that from becoming a second copy of the logic, I am moving the shared pieces out of the edit's implementation into local helpers. ChooseStateColor makes the disabled, focused, read-only, at-rest decision. SetStateColor writes the colour with the updating flag set and restores the flag even if SetColor throws. Alongside them go StoreAndRepaint, LinkFrameController, PaintOnWindow and PaintEditFrame. TFcCustomEdit's StateColor and UpdateColors then call these helpers, so the memo and the edit cannot drift apart. The decision rule must stay the same. Focused gives FocusColor, unless the control is read-only and ReadOnlyColorOnFocus is set, in which case it gives ReadOnlyColor. The memo's defaults copy the edit's: clBtnFace when disabled, clWindow when focused and at rest, clInfoBk when read-only, clBtnShadow for the frame, and fsFlat or fsFlatBold for the frame styles.

The caret API counts from 1. GetLine and GetColumn derive the position from a caret index. SetLine moves to a line. SetColumn clamps so the caret goes no further than one past the end of its line. LineColChanged fires OnLineColChange and then calls ClipboardChanged. That second call reports whether there is a selection and whether the clipboard holds text, which is why the implementation now needs the clipboard header. I still need to decide which messages and key handlers call LineColChanged. Likely candidates are key and mouse input, changes to the selection, and focus changes. Too few calls leave a status bar stale, so that list needs a careful pass.

WMMouseWheel scrolls by the system's wheel setting. When that setting asks for a page per notch, it scrolls a page instead. This is the reason for the scroll-bar header. Both directions must work, and so must a setting of zero, which should not scroll at all.

Frame painting happens in WMNCPaint, through a TCanvas the memo owns, bound to the window DC by PaintOnWindow so the DC is released even if painting throws. WMSize and the enter, exit and mouse-enter/leave handlers refresh the frame and the colours. Colour writes coming from outside, seen in CMColorChanged and CMParentColorChanged while FUpdatingColor is clear, probably update FNormalColor. IsColorStored and IsFocusColorStored decide whether those colours get streamed. Notification has to clear FFrameController when the controller is freed. Loaded has to apply the colours that were skipped while the form was loading.

Tests should pin down several things. Each combination of Enabled, Focused, ReadOnly and ReadOnlyColorOnFocus should give the same colour for the memo and for the edit. Line and column must be 1-based, including on an empty memo and on the last line. SetColumn must clamp past the end of the line. The events must arrive in order: OnLineColChange before the clipboard notification. Freeing a linked controller must leave the memo with a null controller. Wheel scrolling should be tested with both lines-per-notch and page-per-notch settings. Finally, the edit's existing colour tests must still pass after the helpers are extracted.